Building the fish school reads the goal settings from tuning twice: once while constructing the school and again when its tuning is applied. It also applies all the settings inside construction, so the caller never gets a point between building the school and setting it up. The pond and the headless school run both need that point. The pond needs it so it can re-apply the same settings later from its own helpers. Goal settings should be read once by the caller and handed both to construction and to the tuning step.

Right now BuildAquaSystem calls ReadFishGoalParameters(tuning) to construct the CAquaSystem. It then calls ApplyFishTuning on the new school, and ApplyFishTuning calls ReadFishGoalParameters again and passes the result to ApplyParameters next to the speed, animation, trajectory and material reads. It also sets the per-layer bias. So the goals are read in two places, and the builder mixes construction with configuration. A caller like CMirelPond that wants to re-apply settings later has to go through the same path, and it cannot share one goals value between construction and tuning.

I'll make the goals a parameter in both functions. ApplyFishTuning will take a const TFishGoalParameters& and pass it straight to ApplyParameters. BuildAquaSystem will take goals before fishCount and only construct the school, with no tuning applied. I could keep ApplyFishTuning inside the builder and just thread goals through it. But pulling it out gives callers the step they need, so the header comment should say settings are applied afterwards with ApplyFishTuning. The region and cage sizes are still read once inside the builder.

Every caller has to change. MakeFishSchool reads the goals once, builds the school, then calls ApplyFishTuning with the same goals. CMirelPond::CreateAquaSystem passes ReadFishGoals() and then calls ApplyFishSettings before it registers the BiasPerLayer handler. The risk is that a caller forgets ApplyFishTuning and gets a school with no speed or material settings and no bias, so I need to check every use of BuildAquaSystem. A test should pin down that a school made by MakeFishSchool still ends up with the tuned goal parameters and the tuned BiasPerLayer, and that the goals it was built with match the goals it was tuned with.